The USB wide-file code and at least one other USB command file each keep their own private copy of Run, the helper that issues a command and returns either the unit's result or a given failure value. The copies are identical. The search modules also repeat the same small helpers and constants, and the edit control defines its own Style and Redraw. The goal is one definition of each, kept next to the code it belongs with, so the copies cannot drift apart. Nothing should change in what any command or read/write returns.

In this file, Run sits in an anonymous namespace. It calls RunCommand with a local DWORD result and returns that result cast to int on success, or the caller's failure value otherwise. Another USB file has the same body word for word. RunCommand is already declared in a shared header, beside TExchangePlan. That header is the natural home for Run, as an inline function right after RunCommand, so every caller gets the same definition with no new link-time symbol. I delete the local copy here and in the other file.

Once Run is visible from the header in more than one translation unit, the generic names in this file look riskier. ReadChunk and WriteChunk could collide with or shadow a same-named helper from the shared header, or from wherever the other USB file puts its chunk helpers. That is probably not certain, but it is cheap to avoid. I rename them WideReadChunk and WideWriteChunk to match the wide-file prefix, and update the two WideChunked call sites in UsbWfReadFile and UsbWfWriteFile. Their bodies stay the same: a read plan or a write plan with the length n, and the handle passed as param1 of the Wide block.

The same cleanup applies to the search modules. Their repeated kFail, Le16, Le32 and Len go into a shared search header and are pulled in with using-declarations. One dictionary module's Le32 was written with explicit casts, but it computes the same value. The edit control's Style and Redraw move into the control helpers header as inline functions. A test should check that a failed exchange still returns each caller's own failure value and a successful one returns the unit's result unchanged. Wide reads and writes should still report the same counts, including the null buffers with a nonzero length that the null-buffer checks turn away.